Two tests in this suite, one on closing a screen with unsaved edits and one on the report filters, are each split into a data function that declares columns and rows and a body that fetches them. To read one case you have to jump between the two and line up column positions by eye. I want each test to hold its cases right next to the code that runs them, so it reads top to bottom. Every existing case should still be checked with the same expectations.

Today closeAsksToSaveWhatWasTyped and filtersMakeOneStatement are QTest data-driven tests. Each has a _data companion that calls addColumn and newRow, and the body pulls each value out with QFETCH. The column meanings sit as trailing comments on the addColumn calls, and the case descriptions are the row names. That split is the whole complaint. To understand one case, such as the DBGrid1 row answered with Cancelar, I have to read the column list, count positions in a newRow chain, and then go to a separate function to see what is done with each value.

I plan to keep the cases as data rather than unroll them into repeated blocks, because the bodies are identical apart from the inputs. A const array of a small unnamed struct, declared inside the test and walked with a structured-binding loop, keeps the field names visible at the point of use. The column descriptions move into the comment above each test. Row names that carry information the values don't make obvious, like the quoted client code being refused, the dye-lot radio, and latest-first ordering, become trailing comments on their entries. The cost is that a failing QCOMPARE returns from the whole test, so later cases don't run and the output no longer names the row. I accept that in exchange for readability.

Moving the cases into one loop means per-case state has to be reset by hand. In the close test I reset g_gravacoes and call messages.Clear() at the top of every iteration. Otherwise the shown count from one case would leak into the next and break the comparison that expects one dialog or none. I still need to check that Clear empties both the shown list and any queued choices. A case that enqueues an answer but never consumes it would otherwise feed the next case's dialog. The early return when the screen has closed can no longer stay, because it would end the loop. It becomes a guarded block that checks the typed text survived and then deletes the screen, so each iteration starts with no leftover window.

The "nowhere typed" case now uses an empty string instead of a null QString. Both comparisons, against "EdtObs" and against "DBGrid1", are still false, so that case types nothing and shows no dialog when resposta is -1, as before.

In the filter test, Base() now runs once before the loop instead of once per row. Each case still opens its own report through Abre() in a unique_ptr, which is released at the end of the iteration. Whatever was typed or clicked therefore doesn't carry into the next case. That holds as long as the filters only read the base data Base() prepares, which is probably so, but I want to confirm that nothing in the Click path writes to those tables. QStringList values like ano plus the extra box, and the empty list for the no-period case, go straight into the aggregate initializer. The structured binding needs C++17, which I should confirm the build already uses.

The expectations themselves don't change. For closing: the dialog count, whether the screen closes, the number of saves, and, when it stays open, that "Urgente" or "Verde" is still there. For filtering: the message from BitBtn1, the NUMERO values in TbResultado, and BtImp being enabled exactly when rows came back. Running the suite should give the same verdicts as before for all six close cases and all nine filter cases.